The item list filler reads records from a single process-wide item store. Because of that, every test that fills the list has to wipe that shared store before and after it runs, and tests can leak state into each other. The filler should instead work from whatever store its owner gives it, so that a test can build its own store and the main window can supply the session's store.

Right now `ItemListFiller::fill` calls the global `itemStore()` to get the contact, appointment and mail records it passes to `ComputeItemListFill`. The test that checks the list ends up showing the last-clicked folder fills the global store with 6000 mails and a contact. It calls `ClearItemRecords()` at the start and end so neighbouring tests are not affected. If it fails partway, that final cleanup never runs. The folder tree and window tests follow the same pattern. The cause is hidden global state. I'll give the constructor a `const ItemStore&` and keep a pointer to it, because the filler only reads from the store, and `fill` will dereference that pointer.

Taking a reference means the store has to outlive the filler and any fill still running in the background. In the test the store is a local declared before the filler, so it does. In the window the store comes from `services_.store`, so the window services need to carry it, and the tests need to declare `store` ahead of the window. The filler is created with `listModel_` as its parent, so whoever owns the store has to keep it alive past the window. Since the folder tree also moves to an injected store, `CFolderTreeCtrl1` needs the same kind of constructor argument. In the filler test I'll build a local `ItemStore`, pass it in, and drop the clears. It should still check that after the rapid clicks the model ends with 3000 rows for Inbox.